Parsing a JSON line builds the whole document before anything checks its size. A single long line with a huge array therefore costs tens of bytes per value, even though no record can hold more than 65535 values in one array. Such lines should be refused while they are read, so that parsing any line stays within a few megabytes.

Today `parse` screens for deep nesting and then hands the text to `doc.Parse`, which builds the full DOM. An oversized array is only caught later by the record's own check, such as `TRecordDataArray::readFromJSON`, after the memory is already spent. Checking the finished document is too late, and a bracket-and-comma pre-scan like `nestsTooDeep` would have to understand strings and escapes. So I will drive rapidjson's reader with a handler that forwards events to the document. It counts each value, including each opened array or object but not keys, and stops the parse at the first value past a limit. The per-array limit is 65535 elements. The whole line gets a limit of four such arrays, so many moderate arrays cannot add up to a large parse either.

The test should pin down the boundary: 65535 values are accepted and 65536 are refused, whether they are numbers or strings. Empty arrays count as values. Nested arrays each count their own elements, while the line-wide total counts everything, so two pairs of 65535-element arrays fail even though no single array is too long. On refusal the document should be null. The record test that parsed a 65536-element text now needs to build that value in memory instead.